A text window whose area, or whose layer's place, sits at the very ends of the int range misbehaves. A letter's clip rectangle is worked out from the area's left plus its width and its top plus its height, and that sum wraps. Dirty marking for a far-off layer or handle also wraps, so something off screen can dirty a wrapped place on screen. Clips and dirty marks should stop at the end of the range instead. Related window behaviour also needs tests: a scroll that stops exactly at the bottom of the area, and the effect tags that start and end pending layer effects.

Today DrawWindowLetter places each letter with saturated sums, but it builds the letter's clip in plain int arithmetic: AreaX + AreaWidth and AreaY + AreaHeight. An area like "#TXA=24,14,2147483647,104" pushes the right edge past INT_MAX, so the clip right wraps to a negative value and the letter is clipped away or clipped oddly. QCellControl::MarkDirty and MarkDirtyRect have the same weakness. They add m_OriginX, state.m_X and cell.m_OffsetX as ints, so a layer at INT_MAX with a handle at INT_MAX can come out as a small on-screen coordinate and mark tiles that have nothing to do with it.

The fix follows what the placement code already does: widen to std::int64_t and bring the result back into range. For the clip I use SaturateToInt on the right and bottom, the same helper the letter placement uses. In the dirty-marking code I widen the origin, place and offset sums, and in MarkDirtyRect also the width and height arithmetic, and pass each through ClampToInt, which probably comes from KeyLines.h and needs a check that it saturates the same way. I prefer this to rejecting extreme areas when loading. Large values are legal input, and clamping keeps a far-off handle far off, where the tile map presumably treats it as outside the screen.

The edge cases decide the test table. A huge width gives a clip of {24, 14, kMax, 118}, and the letter still marks the screen because its top-left is on screen. An area at INT_MIN with a width and height of -1 saturates every edge to kMin and marks nothing. An area at INT_MAX with the origin at 10 saturates to kMax throughout. A normal area under an origin of kMax also ends at kMax, because the clip is probably moved by the origin the way OriginMovesClipsAndComesBackToThem expects. I still need to check that SetOrigin's shift of the clip saturates too, not only the letter code. In the cell-control test, one case has to show that clamping does not hide something legitimately visible. With the origin at kMax and the handle at kMin + 100, the sum is 99, which is back on screen and must mark.

For the window test, each case gets its own QCellControl and QQtxFile, loaded with the area line in the definition. I clear m_Map before ShowText, step until the letters phase ends, and then read the clip of the cell just before the text handle. I call DrawAll at the end of each case so the next one starts clean.

Two neighbouring behaviours lack coverage, so I pin them down while I am here. With 20-pixel lines in a 100-pixel area and a scroll of 6 pixels a frame, the sixth line overflows by 20. The scroll must stop when that line meets the bottom of the area, giving LineOffset + 20 == 100, the last letter at y 90 and the first at y -10, not a full 24-pixel overshoot. The effect test attaches a QLayerBase and adds a pending wave effect. It checks that "<EFFECT>" starts it, leaving the pending count at 0 and m_EndFlag clear, and that "</EFFECT>" sets m_EndFlag. The layer manager is local to the test, so I detach it at the end.

Separately, the comment on g_LastSegmentKind should say it is one shared value for every window, not one per window, since that can surprise someone reading the tests.